The fuzz harness should put its scratch folder in the same system temporary folder the compile tool uses, chosen by one shared rule. When creating that folder fails, its error should give the system's reason as well as the path, so a bad temporary-folder setting can be diagnosed.

Today `crea_cartella` builds its `mkdtemp` template from `std::filesystem::temp_directory_path()` plus "scenario-fuzz-XXXXXX". That overload throws on error instead of letting the harness report it. On failure the harness says only "cannot create a folder from" and the template, so the cause is lost. The compile tool in `compila` also finds the temporary folder its own way, through the error-code overload. So the two can disagree, and there the failure message also leaves out the reason. I will route both through a shared platform helper, `cartella_temporanea_di_sistema()`. I could switch the fuzz code to the error-code overload instead, but an empty result would quietly turn the template into a relative path. The shared helper keeps the rule in one place.

For the error I will append `std::strerror(errno)` right after `mkdtemp` fails, before any other call can change `errno`. The `<filesystem>` include was probably only needed for that call here, so I drop it. Whether this file already includes `<cerrno>` still needs a look. The compile tool gets the same helper, and its work-folder error goes through `errore_sistema` with `errno`. A test should point the temporary folder at a missing directory. It should check that the harness fails with a message naming the template and the system reason, rather than throwing.